Two problems in body-mode handling need fixing. First, a sketch region that only touches a body's face counts as working on that body, because the overlap test fires on touching boundaries. Examples are a region that fills a hole in a face or one that ends exactly where the face ends. The body then gets pulled into the operation when it should be left alone. Only regions that truly share area with a face should count. Second, when the kernel refuses because the result would be open, the user sees the kernel's raw message. They should see the same plain "gap in its surface" message, naming the body, that other checks already give.

Right now `overlaps` decides that a region and a face polygon share area if any of three things is true. A polygon vertex lies inside the region. A region loop vertex lies inside the polygon. Or an edge of one properly crosses an edge of the other, which is what `crosses` tests. Both containment tests are point tests. When a region's boundary runs along a face's boundary, the shared vertices sit right on the edge, and whether `contains` reports them as inside depends on its tolerance. So a region that exactly fills a hole in a face, or stops flush with the face's edge, can count as overlapping even though the two share no area. The body then counts as involved in the operation.

I want to measure shared area instead of probing points. My plan is to triangulate the polygon with `Triangulator::triangulate`. For each triangle, I clip the region's outer loop against it with Sutherland–Hodgman, take the absolute signed area, and subtract the clipped area of each hole the same way. If any triangle's share goes over a small threshold, the two overlap. I'll set that threshold near 1e-6 mm² and name it as a constant. Clipping against triangles keeps the clip polygon convex, which Sutherland–Hodgman needs. The subject can stay concave. A concave subject may come out with edges that double back, but the shoelace area still comes out right, and area is all I need. Touching boundaries give zero or near-zero area, so they stop counting. I could instead try to tighten the point and crossing tests with epsilons, but that would keep guessing at edge cases. Area answers the question directly.

There are assumptions to check. The half-plane test keeps points where `edge.cross(p - a) >= 0`, so it assumes each triangle is counter-clockwise. I still need to confirm that `triangulate` returns triangles in that orientation no matter which way the input polygon winds. If it doesn't, I'll have to reorder them. Subtracting hole areas only works if each hole lies inside the outer loop, which should hold for a `Profile`. A degenerate polygon that triangulates to nothing now simply reports no overlap. The `crosses` helper goes away.

The second part is the error text. Where the kernel throws during `record`, the catch currently passes `error.what()` to `showError`. Shell and boolean do the same. I'll add a small helper in the body-support code. It checks for a `KernelError` whose kind is `openResult` and, in that case, returns the existing gap message for the named body. For any other error it returns `what()` unchanged. `acceptSolid` should build its message the same way, so the two wordings can't drift apart. The new helper also needs declaring in that module's header. For boolean, I'll name the first body.

Tests should pin down several cases. A region that shares an edge with a face, with no interior overlap, must not count as overlapping. A region that exactly fills a hole in a face must not count. A region partly inside a face must count, and so must one fully inside. A region whose hole covers the whole face must not count. A concave region overlapping a face should report the right answer. For errors, a kernel `openResult` failure should show the gap message with the body's name, and any other kernel error should still show its own text.